Importing .reg files goes wrong in a few ways. A REGEDIT4 file without a byte-order mark is always read as UTF-8, so files saved by the Windows registry editor in Windows-1252 turn accented letters and signs like € into garbage. Names with control characters or half a UTF-16 pair get into the store, where nothing can later read or delete them. Large hex values spread over many lines import slowly. And when the autostart entry cannot be written, the rest of the file is already committed. An import should be decoded correctly, refuse such names and data, and apply all or nothing.

Today DecodeRegFile handles a UTF-16 mark and otherwise hands everything to QString::fromUtf8. That is right for files we write, but a REGEDIT4 file from the Windows registry editor in the West is in code page 1252, and fromUtf8 silently turns every byte above 0x7F that does not form a UTF-8 sequence into a replacement character. Those characters then end up in key names and values. I want valid UTF-8 to stay UTF-8 and anything else to be read as Windows-1252. A stateless QStringDecoder lets me try UTF-8 and check hasError. The fallback needs its own mapping, FromWindows1252: Latin-1 everywhere except 0x80–0x9F, which go through a 32-entry table. The five bytes the code page leaves undefined stay as the C1 controls they are in ISO 8859-1.

Next, names. keyNameProblem rejects empty parts and line breaks, but tabs, other control characters and lone surrogates pass. The profiles window refuses control characters, and a lone surrogate has no UTF-8 form, so a key or value named with one could never be matched again. I am adding nameCharacterProblem, which walks the name, steps over proper surrogate pairs and reports control characters (below 0x20, and 0x7F) or a lone half. It runs on every key part after keyNameProblem and on quoted value names. The same lone-surrogate check, hasLoneSurrogate, applies to quoted string data and inside fromUtf16. For hex(1), hex(2) and hex(7) data in version 5 files, I split the odd-length check from the surrogate check. The existing message about an even number of bytes stays, and a separate message covers the surrogate case.

The hex continuation loop rebuilds the whole line with left() plus concatenation on every backslash, and it re-tests contains("=hex") each time. A value spread over thousands of lines is probably quadratic because of that. I will check for "=hex" once, then chop the backslash and append the trimmed next line in place through a QStringView.

The autostart problem is ordering. ImportRegFile commits the transaction first and only then writes or removes the autostart entry, so a failed write throws RegFileError after the store has already changed. The remove branch never reported failure at all. Writing the entry first and committing second is the natural order, but then a failed commit leaves the entry changed. So I read the entry's current bytes, if any, before touching it. On failure I put them back with a QSaveFile, or delete the entry if there was none. That happens both when the write fails and when tx.commit() throws. For removal, success means the file no longer exists afterwards. When the file names no autostart change, the plain commit path stays as it is.

The only risk of the decoder change is a genuine 1252 file that happens to be valid UTF-8. That is rare for real text, and UTF-8 is the more likely intent. A file cut inside a UTF-8 sequence falls back to 1252 as a whole, which is acceptable.

Tests should pin the decoding cases: UTF-8, 1252 letters and signs, the undefined bytes, truncated UTF-8, UTF-8 with a BOM, and UTF-16LE. The malformed-file table needs rows for control characters and lone surrogates in key names, value names, string data and UTF-16 hex data, each with the right line number. An autostart test can block the entry by making a directory at platform::autostart::entryPath(), then check that the import throws and that the store dump is unchanged.